When plant-protection bookings are posted to stock, an article must be recognised regardless of how its name is capitalised. "fyx", "Fyx" and "FYX" are the same product, so every spelling should draw from one stock entry and no duplicate article should appear. A product that first turns up in a booking should be created once, and later rows should find it under any spelling. Without this, stock figures split across duplicates and go wrong.

The stock deduction for plant protection, run through `lagerabgangpfschutz`, matches each booked product against the article table. It creates an article when none is found. If that match is probably exact on the name, differently capitalised spellings miss the existing row. They then make extra articles or leave the real stock untouched. A second risk is that an article created while processing one row is not seen by the next row. That would produce a second copy within the same run. The matching should be case-blind, and any article created during the run should be visible to the rows that follow. The rows are processed newest first, in the same order as the movements list.

The test needs to pin this down precisely. I stock "Fyx" at 10 and book 5, 1.5 and 2 under three spellings, which should leave "1,5". I also add an unknown "neu"/"Neu" across two rows. The table must then hold exactly two articles. The newest row creates "Neu" at 0, and the older −3 brings it to 3. Every movement should keep the spelling written in its own booking row, so the expected movement list pins the order and the text. How the lookup is done in the code still needs a look.